When the synth or the MIDI system stops answering partway through, `zanq-cli send` waits forever for a bank run that never finishes. It should give up after a stall, say so, and report what went through. `receive` needs the same protection, and it should say plainly when the MIDI link is busy.

Right now RunSend builds a QEventLoop, connects BankRun::finished to quit, calls run.start() and runs loop.exec(). The only way out of that loop is finished. If the synth goes quiet or the MIDI link dies mid-bank, finished never arrives and the command hangs. RunReceive has the same loop, so the fix belongs in one shared helper, AwaitRun in RunProgress, rather than a timer pasted into each command. The helper takes the run and a start callable. It starts a single-shot stall timer that restarts on every slotStarted and quits the loop when it times out. It records whether finished fired, and it complains about a busy link or a run that was given up.

Send ignores the return value of start, so its callable just returns true. Receive passes run.start() through. After a stall, the send count still comes from the per-slot outcomes, so the summary stays honest. A test should check that a silent link ends within the stall interval with the complaint. It should also check that steady slotStarted signals keep a long run alive.